PNG and PDF capture encoding should not need the whole screenshot held in one pixel buffer. Rows are read from the screen in pieces, and the encoder should take them as they arrive and let each piece go once it is compressed. When the screen cannot be read, the result should be cleanly empty. Flat screen content such as text and UI should also produce smaller files.

Today deflateFilteredRows takes a complete PixelImage plus an optional RowAvailability. It cuts the image into kBandsPerThread bands per thread and starts each band once its rows and the row above have landed. It returns one concatenated string, which encodePng wraps in chunks. The full image has to exist the whole time, and the output is built as one big string too. Bands the sampler judges to be screen content use the Up filter. But exact repeats compress better left unfiltered under LZ77, so I am switching that branch to filter None and keeping Average plus Huffman-only for photo-like strips. I will take a StripSource instead. Each strip carries its own rows and, when there is one, a pointer to the row above, so the sampler and filters must handle a strip whose first row has no predecessor.

The result becomes pieces in order: zlib header, one piece per strip, then the checksum combined from each strip's adler. Strips finish out of order across threads, so I probably need to collect them under a lock before emitting them in order. Callers that need one string use joinPieces, which frees each piece once copied so the peak stays low. encodePdf, encodeImage and the capture path all have to move to the source, and encodeImage now exposes encoderThreads. I will keep a PixelImage overload of encodePng for existing callers. Tests should check three things. The joined stream must inflate back to the exact pixels for both screen-like and photo-like input. The stream must stay valid across strip boundaries, including the first strip with no row above it. A failed read must give an empty result.